Recovery of left-over work is tied to the whole set of program windows and to a hand-set "document changed" flag in the editor state. Recovering work, autosave and the tests should all use one shared idea of the document's history, unsaved mark and name. That way recovered work counts as unsaved through the same mark that undo and save use, not through a flag that can drift.

Today ProgramRecovery takes ProgramWindows, the document and the editor. It listens to the main window's DocumentHistory for autosave and hands recovered work to MainWindow::OpenRecoveredWork. Whether work is unsaved is read from editor.documentChanged, which is set by hand. The history and the unsaved state should live in one session object that sits under every window. Recovery then needs only that session, the main window for its startedUp signal, and the prompter. It can apply the read file to the session's document, name it "восстановленная работа" and restart the session as modified. I am not keeping the windows reference, because that would leave recovery reaching into the main window for state the session should own.

This test builds the session first, passes it to both ProgramWindows and ProgramRecovery, and asks session.modified() in place of the editor flag. It should pin down that answering Позже (Escape) leaves the orphan file as it was, leaves the document untouched, and leaves the session not modified. The same constructor change reaches main, the restore helper, the fixture and the autosave and window tests. There, undoing back to the saved state should clear modified() and remove the autosave file.